The HTML scanner keeps each loaded page in a fixed buffer of about half a megabyte built into its structure, so longer pages lose links past that point and every scanner carries the full buffer even when empty. Pages well beyond that size should be scanned, the document held only while loaded, and cut cleanly at a documented limit.

Right now HtmlStruct embeds a char array of HTML_DOCUMENT_SIZE + 1 bytes. Html_Load copies at most HTML_DOCUMENT_SIZE bytes into it, and Html_Clear memsets the whole array. I am moving the copy to the heap. Html_Load will clamp negative lengths to zero and anything over the limit down to HTML_DOCUMENT_MAX, which I am setting at 16 MiB. It then allocates length + 1 bytes, terminates the copy, and records document_size. Html_Clear will free the copy and reset the size. If the allocation fails, the load returns 0 before Parse runs. I am keeping a hard cap instead of dropping the limit altogether, because the scanner cuts its own copy in place and some bound on memory per page still makes sense.

The constant changes its name, so everything that refers to HTML_DOCUMENT_SIZE has to move to HTML_DOCUMENT_MAX, this test included. The test's meaning stays the same. A page of exactly HTML_DOCUMENT_MAX bytes that ends in "<a href=abc" still yields "abc". After one byte is added at the front, the last byte is dropped and the link reads "ab". That pins the boundary of the truncation at the new size.